When a projector PC receives a large text slide over the link, it uses more memory than it needs to. The received name and lines get copied again on their way to the projection. Peak memory on receive should go down, so that big frames don't inflate the resident size of a projector PC that is already running.

Right now the received text reaches tNetwork as a const tLiteral reference. TextReceived passes it on to ApplyRemoteText, which copies Name and Lines into m_receivedText. The parser's literal is a temporary, so that copy doubles the memory for the largest part of the frame. The fix is to pass ownership all the way down. I'll change TextReceived, ApplyRemoteText, the receiver's OnText and the tNetIO forwarding to take rvalue references, then move Name and Lines into m_receivedText. nextLine only feeds the emptiness check for SetForcedSchola, but it becomes an rvalue too so the interfaces stay uniform.

The parser's caller of OnText probably needs a look, so that it really hands over a literal it no longer uses and doesn't move from something it reads afterwards. The receive probe should measure peak resident size after a few earlier slides have been shown, so the number reflects a warm projector PC. That test should show that the peak stays close to one copy of the text.